The setup wizard's finish tests each repeat the full call to FinishWizard, with the same long argument list every time: the choices, the ini path, the test directory, and a trailing group made of the ini path, the directory and an empty string. Some of these calls have to wrap across two lines. The repetition hides what actually differs between the cases, which is only the wizard choices, and it makes the tests harder to read and to extend. The finish tests should state just the choices they exercise. What they check and how they behave should stay exactly as it is.

Today the SetupWizardTest fixture sets up ini_ and dir_, and several tests call FinishWizard directly. They pass ini_, dir_.path(), and a brace-initialised trailing argument of {ini_, dir_.path(), ""}. Three tests repeat this: the one where finishing on an empty server writes the postmaster too, the one that leaves an existing postmaster alone, and FinishWithMultipleDomains, which calls it twice. In the multiple-domains cases the call is long enough that it is broken across lines. Only the WizardChoices argument ever changes. Everything else is fixture state.

I'll add a small member to the fixture, next to the existing helpers that return `finished`. It takes a const WizardChoices& and forwards it to FinishWizard with the fixture's ini_ and dir_.path() in the same positions, returning the std::error_code unchanged. The call sites then shrink to ASSERT_FALSE(Finish(c)) or ASSERT_FALSE(Finish(Choices(...))). I prefer this to a free function or a macro because ini_ and dir_ belong to the fixture, and the other helpers already live there. I'm not changing FinishWizard's signature: other callers may depend on it, and changing it would go beyond a test cleanup.

The forwarding has to be exact. The third argument stays dir_.path(), and the braced group stays {ini_, dir_.path(), ""} with the empty string last. Returning std::error_code keeps ASSERT_FALSE meaningful, since a default error_code is falsy. The FinishWithMultipleDomains test calls fs::remove(ini_) between its two finishes. The helper reads ini_ and dir_ at call time, so the second finish still writes to a fresh file and nothing is cached in between. The Choices temporaries bind to the const reference and live for the full call.

No assertions change. Section order, ExpectKeys on Environment and USER0/USER1, the postmaster-bytes prefix check, and PopUserCheck all stay as they are. The refactor is correct if every test passes unmodified after the switch. I should also look for any other direct FinishWizard calls in this file that I can route through the helper. If one passes different arguments on purpose, it should stay a direct call.